Screens that want to write an audit entry or run a Protheus integration have to assemble the connection, the autonomous connection, the list-screen flag and a reporting callback themselves each time. They need a simple way to do both on the module's own session. The audit entry must still commit even when the host rolls back.

Today the header only offers the explicit forms. ExecutaIntegracaoProtheus takes a db::Connection and an informar callback. GravaLogAuditoria takes an Auditoria struct that carries the connection, a way to get an autonomous connection, and telaListaCriada. Every caller has to build all of this from the data module's Database1. I'll add overloads that do this wiring once, from dataModuleLibrary(). The audit overload passes database.connection() and a lambda returning autonomousConnection(), so the entry survives a rollback on the main connection. It returns silently when there is no data module, in line with the rule that the audit trail never makes the audited operation fail.

The list-screen flag becomes module state that a screen sets with RegistraTelaLista(). The integration overload shows the reason as an Information messageDlg through Dialogs::current(), and its extra argument defaults to empty. The implementation needs the data module, dialogs and library headers included.

A database test should load the library and register a list screen. It should then write an entry inside a host transaction, roll that transaction back, and confirm the log row with its observacao is still there.